Code running under the kernel services has no way to find out whether the caller currently holds a given critical section. Helpers that expect to be called under a section's protection cannot check that expectation. They can only trust it or enter the section again, and entering again is not an option. The caller needs a query, exposed as RtkHoldsCriticalSection, that tells it whether it holds a section. The answer must be about the caller alone: the host thread and a task each see only their own holding. A stale, deleted or zero handle must answer "not held". Both kernels must give the same answer.

Today the section calls are create, delete, enter and leave. Each kernel implements them: the threads kernel keeps a mutex-guarded map from handle to section with a held flag and an owner token, and the oneproc kernel delegates to its core. Neither exposes ownership to callers. The public declarations are also moving from the single rtk.h into per-area headers such as rtk_sections.h, rtk_host.h and rtk_types.h, so this test's includes have to follow that split.

I'm adding the query as one more slot in RtkKernelOps, next to leaveCriticalSection, rather than having callers keep their own flag. A caller-side flag would go wrong once another thread or task is involved, and the kernel already records the owner. In the threads kernel I take the caller's token first, then look up the handle under the kernel mutex and answer held && owner == me. That answer is exact for the caller, because only the caller can make itself the owner or stop being one. For anyone else it may already be stale, and that's fine since nobody else asks about the caller. In oneproc I hand it to core::coreHolds. Designated initializers make a missed table entry a compile error, so both tables must gain the entry. select.cpp gets a forwarder.

The edge cases are the ones a naive check gets wrong. A task run while the host holds the section must not inherit the host's holding, and the host must not see a task's holding as its own. After a task leaves, it must see false. A handle deleted while held must answer false, not report a dangling owner; in the threads kernel the map lookup failing covers that. Handle 0 must answer false.

The test is table-driven over three cases: nobody holds it, the host holds it while a task asks, and the task enters it itself. Each case checks the host's answer before the task runs, the task's answer inside, and the task's answer after leaving, which is always false. It then checks the host's answer after the run (unchanged), and false again once the host has left. A final step enters the section, deletes it while held, and checks that the handle then answers false, and that 0 answers false.

RtkRunAsTask runs the body on a task and returns once it finishes, so the fields the task writes are read afterwards. holdsAfter starts at true so that a body which never runs fails the test instead of passing silently.